Date and time text is formatted separately in several places (the battery log PDF, the speed test records and comparisons, the iPhone check's oldest log date), and each copy builds its own locale format and handles Chinese in its own way, so the results drift apart. These should share one consistent way of writing dates. Separately, the battery report PDF is saved under a fixed English name, "Kestrova-Battery-Report". It should be named "霁岩 电池分析报告" plus the record's date, so that saved reports can be told apart.

Right now batteryRecordTimeText converts the record time to local time. For a Chinese locale it writes the day as "yyyy年M月d日". Otherwise it uses the locale's short date. It then strips ":ss" from the short time format. The speed test text has its own hourMinute helper doing the same stripping, and the iPhone snapshot code uses a regex to pull the weekday out of the long date format. That is three hand-rolled variants of one job. I'll use a shared platform::dateText with a DateStyle (date, dateTime, monthDayTime) in each place. The battery row then uses the dateTime style, and batteryRecordTimeText and its header declaration go away. I prefer this to keeping the local helpers and tweaking each one, because a single formatter keeps the rows, the PDFs and the UI in agreement. The QLocale include is no longer needed here.

suggestedFileName becomes a const member instead of a static constant, because it depends on record.recordedAt. It uses the date style, not dateTime, since colons and similar characters from a time would be awkward in a file name. I still run the result through platform::safeFileName because some locale date formats include slashes. The save panel adds ".pdf". I still need to check that every caller of the old static constant now calls the method on an instance. Tests should pin the Chinese and en_US output of each style, including the oldest-log expectation "2023年12月23日", and the exact text of the suggested file name.